The frameless dialog's drop shadow is costly. The standard drop-shadow effect recomputes the blur on every repaint, which makes resizing and redrawing the dialog sluggish. Repaints should get cheaper while the shadow looks the same.

Today SetDropShadow makes the dialog translucent and turns on background filling for mainFrame. It then creates a QGraphicsDropShadowEffect, parented to parentWidget(), and configures it with blur and offset values scaled for DPI. That effect blurs the whole rendered content of the frame on every paint. It can't assume anything about the pixels, so it does the full blur each time. But mainFrame fills its own background, so its outline is always an opaque rectangle. The shadow therefore depends only on the frame's size. It can be blurred once per size and reused until the frame is resized.

So I want a dedicated effect, FramelessShadowEffect, in its own private header next to FramelessFrameController_p.h. It keeps the same setter interface (setBlurRadius and the rest), so the call site barely changes. I'm not trying to tune the stock effect, because it has no hook for caching. The cache has to be invalidated when the size changes and when the DPI-scaled blur, offset or colour changes. That includes moving to a screen with a different scale. Tests should check that the output matches the old shadow, that repeated paints at one size reuse the cached blur, and that a resize recomputes it.